The SNTP server table answers a malformed request body or a refused query under its own name. Examples are a body that is not JSON, a body that cannot be read, and a GET or table query whose first token is not "fields". A client sees the generic server error, while the real SNTP service reports these same failures as its underlying "BLL Network" read with the detail 'SNTP get'. The REST layer should answer these cases the way the service does. Failures that come from a particular member or server (bad type, no such server, unsupported method) must keep their current SNTP wording.

Today the generic class helper handles a refused query in three places: readEntry, render, and the table walk. Each returns fail(C::kQueryRefusedCode, __LINE__). That result carries the class's own module name and an empty detail. For SNTP the test therefore expects serverError(500, 13, "Invalid HTTP URL query filter") for kTable + "?select=x". Body failures (10, 11, 21: unreadable, not JSON, not an object) probably go through the same path in the POST/PATCH handling and also come out as the class's own error. The SNTP service stands on a single daemon read of the whole record that a write changes. The wanted answer is that read's name, "BLL Network", with the detail 'SNTP get'.

I don't want to special-case SNTP inside each handler. Instead the base class gets an opt-in on the class traits: a pointer to the lead read's module name, nullptr by default, plus a detail string. I store the address of the name rather than the name itself. The wrapper's module name is probably a runtime variable and not a constant expression, but its address can sit in a static constexpr. A small asLeadRead rewrites moduleName and detail only when the code is nonzero and the class has opted in, so other classes keep their current output exactly. refuseQuery wraps the query-refusal fail so that every site uses it. That includes the separate render in the other helper that still calls Base::fail with kQueryRefusedCode. Base::refuseQuery has to be protected so that helper can reach it. The body-parsing failures for POST and PATCH also need to pass through asLeadRead. I still need to check where 10, 11 and 21 are produced and wrap only those, not member-level parse errors. Finally, the SNTP class sets the two traits.

The limit matters most. Only the body-as-a-whole failures and the query's first token move. Type errors inside a member (23 for Version given as a string, 22 for an address given as an array), 302 "No such server." and 12 for an unsupported method like PUT must stay the class's. Wrapping the whole write result would wrongly rename these. An oversized body should come out as 11. Non-object JSON such as "[1]", "5", "[]" or a bare string should all come out as 21, on both the table and the entry path. A truncated object should also be 21.

The existing assertion for kTable + "?select=x" changes to error(500, 13, 0, "BLL Network: Invalid HTTP URL query filter 'SNTP get'; "). The neighbouring cases that return an empty server list or 400/14 stay as they are.

A new test should cover both kinds of case in one table. The body and query cases are POST to the table and entry, PATCH with broken, array or scalar bodies, an oversized body over a 1 MiB string, and GET with ?select=x on an entry and ?depth=1 on the table. Alongside them go the member and method refusals with their original serverError text. After each case no update should have reached the simulator. At the end the slots should still equal kSeeded and the mode should still be 3, which shows that none of these failures wrote anything.